When the image-restoring routine puts an area back on its saved order and record, a failed move to the record is silently discarded. The engine's failure should reach the error handler like other table operations, so real faults surface and are not hidden.

Today F_PGETIMAGE calls a->set_order(t->order). When that succeeds, it then calls a->go_to(t->recno) and casts the result to void. A record that has been deleted or is gone leaves the area wherever the engine stopped, and the form positions from there. The same void cast also hides real engine failures, such as an I/O error on the move, and nothing reports them. The other sites in the project that restore orders and records are moving to dbf::checked with an operation name. Here I do the same: the go_to goes through dbf::checked("DBGOTO", ...). This needs the dbf/table_routines.h include.

I keep the set_order guard as it is, because the move only makes sense on the saved order. I do not add an order_count bound of the kind area_snapshot gains. I also keep the comment, since the form still positions from wherever the engine left the area. Probably dbf::checked only raises on engine faults, so a stale recno behaves as it did before, but I need to confirm that in table_routines.

A test should pin down two things. First, the restore with an existing record lands on it. Second, an injected go_to failure reaches the error handler with DBGOTO, and SETPOSITION still runs afterwards.